The window menu bar's titles and menus can only be set when it is constructed, and nothing outside it can reach the menus before they appear. So entries cannot be greyed out or ticked to match the current document and selection. The main window needs to replace the menu contents after creation, and to enable and check each entry just before its menu opens, based on the command that entry carries.

Right now the constructor clips the title list to kMaximumTitles, cuts each title's text to 254 characters, and stores the result in m_titles. openMenu builds a fresh QMenu from m_titles every time a title opens. buildMenu connects each action's triggered signal to a lambda that captures the command, but the action itself does not carry the command anywhere. Code outside the menu bar therefore cannot find out which entry is which. I will move the clipping out of the constructor into a public setMenu and have the constructor call it. Since the title set can now change under a highlighted title, setMenu also resets m_hot to -1 and calls refresh().

For enable and check state, I prefer a single callback over keeping state in UIMenuItem. The callback receives the QMenu and the title index and runs after buildMenu, just before the menu shows. The main window can then answer each entry from its own commandEnabled, and the answers are always current. To make that work, every non-separator action stores its command in setData. With no callback set, openMenu behaves as before. I still need to check whether m_open or m_switchTo can be stale when setMenu runs while a menu is open. A test should show that setMenu keeps the same clipping, and that the callback sees actions carrying the right command data for the right index.